When a download is named automatically from its URL, the file keeps that name even if the server sends its own name for it, often a better one. Links like "download.php?id=5" end up with useless file names. Before any byte is written, the server's name should be used instead. A name the browser suggested should still take priority.

Today the task list entry carries retry bookkeeping (retryTries, retryDueMs, queuedRetry) but nothing that says whether the file's name is still open to change. So when the engine sends a request, the transfer has no way to know that the server's Content-Disposition name may replace the automatic name. I add a per-row flag, nameFromServer, with a getter and setter next to the retry accessors. It lives in the model's private Entry, not in TaskRecord, because it is runtime state and does not need to be kept in the list file. frmDown sets it when it picks an automatic path, but only when there is no SuggestedName from the browser. DownEngine passes it into Transfer::Start, along with the other tasks' paths so the new name cannot collide with them.

The flag has to be cleared once the name is settled. That happens when a rename is reported, and also as soon as any bytes are on disk. Otherwise a resumed file could be renamed out from under its partial data. A test should check three things: the rename happens only before the first byte, it is skipped when a suggested name exists, and it avoids paths held by other tasks.